The command-line export can now take a menstrual cycle (a chart file plus period starts), but its help text only gives lunar-calendar examples. Users need an example of exporting with cycle data. They also need to be told plainly that neither the lunar (Jonas) method nor the calendar (Knaus–Ogino) method reliably prevents pregnancy.

Today the description that `describe` sets on the QCommandLineParser ends with two examples. One uses a typed date, time, zone and coordinates. The other uses a place and a residence, exporting to PDF. Neither shows the cycle options, and nothing in the help warns about the methods. The export now handles a cycle: `--period` (repeatable ISO dates), `--shortest` and `--longest`, and a chart file given with `--chart`. So the help should show at least one such call and carry the same warning that the PDF now prints as its method note.

I'm keeping this inside the existing description string. I add a third example: a chart file, two `--period` starts and an `.ics` output, so the iCalendar path appears too. After a blank line comes the "Figyelem:" sentence, worded like the PDF note so the two stay consistent. I need to make sure the earlier example gets its newline and that the Hungarian en dash in Knaus–Ogino survives the source encoding. A test should check that the help output contains the new example and the warning sentence.